The URL cache tests only exercise the normal path, where a GET with a URL is stored, looked up and evicted in least-recently-used order. The edge behaviour is not pinned down. That covers requests with no URL, non-GET requests, storing a null response, lookups and removals for entries that do not exist, shrinking the memory capacity, and replacing or clearing the shared cache. We want tests that fix this behaviour so it cannot drift unnoticed, because other code relies on these quiet no-op paths and on always having a shared cache.

Today the cache keys entries on a request's URL and only answers GET requests. The existing test covers storing and least-recently-used eviction with a controlled clock. Nothing checks what happens when a URLRequest is built with std::nullopt for its URL. Nothing checks that a HEAD request for a cached URL gets no answer, that storing nullptr is ignored, or that removing or asking the stored date of an unknown entry does nothing. I want one test that stores a 10-byte answer for a GET and then pokes all of these paths. After that, currentMemoryUsage should still be 10 and the original entry should still be returned. That proves none of the odd calls stored, counted or dropped anything.

Capacity shrinking belongs in the same test. Calling setMemoryCapacity(5) with a 10-byte entry should make memoryCapacity report 5, evict the entry and bring usage to 0. Seeding with the real size of answer() is what makes this meaningful. If the cache only enforced the limit on the next store, this test would catch it. I need to confirm that setMemoryCapacity really trims right away. If it doesn't, the implementation needs changing rather than the test being weakened.

The shared cache needs its own test. Setting a custom instance should make sharedURLCache return exactly that pointer. Setting nullptr should leave a fresh cache in place, not a null one, whose capacity equals kDefaultMemoryCapacity. This probably means that constant must be public on URLCache, which I should check. The test saves the original shared cache first and restores it at the end, so other tests that touch the global state are not affected. I keep these as behaviour checks only and do not reach into internals.